The command-line export refuses to run on a notebook folder that has no skin file. It also needs the whole GUI data module just to build a Word or RTF document. Exporting should depend only on the notebook's database. It should then work from a bare folder, or with the tool copied elsewhere, and still produce the same documents.

Today the quirectl export command opens a probe connection and loads TIniOptions. It sets the app path, then fails unless a skin file under Consts::CustomDir is readable. After that it constructs a TdmMain just so WordExport::BuildDocument and TfraRTFDoc can reach the data. The skin check and the data module exist only because building the document lives in the export layer and reads through the program's global data module. So I'm moving document building into core. WordDocument::BuildDocument will take an optional Connection, and ExportDocument will fill an RTF from a given connection. The command then just opens the notebook with OpenNotebookOrSay and passes &con along.

Every caller of WordExport::BuildDocument has to switch to WordDocument::BuildDocument. That includes this interop test, the Word export tests and the benchmark. For callers without a connection the arguments stay the same, so they probably fall back to the default database. The interop test only needs its include and the two calls changed. A new command test should remove the Custom folder, copy quirectl into a bare temporary directory, and check that the RTF and the docx both still hold the expected question text in order.